Every benchmark program repeats the same scaffolding. Each one finds the benchmark database and, on failure, prints the error and exits. Several also declare their own silent user-prompts class, and one keeps its own processor-time and best-of-runs timing helpers. Copies like these drift apart: one already prints its error through a different conversion than the others. The benchmarks should share one version of each piece, so a new benchmark is short and all of them behave alike when the database is missing.

In this file, `main` declares a `bench::BigDatabase`, calls `bench::FindBigDatabase` with an error string, prints the error with `qPrintable` to stderr and returns 1. The fill child declares a local `QuietPrompts` that overrides every `UserPrompts` method to do nothing. The same open-and-report block appears in the start-up, maintenance and generator benchmarks, and two of them also do the legacy copy. The statistics benchmark keeps its own `QuietPrompts`, `CpuMs`, `Times` and `Best`. I want all of it in the shared bench helpers.

I am choosing helpers that print the error themselves and hand back an empty result. One returns `std::optional<BigDatabase>` and the other returns the legacy path, empty on failure. Each caller then shrinks to a check and `return 1`. Having callers keep an error out-parameter would leave the fprintf copied everywhere, which is the duplication I want gone. `QuietPrompts` moves into the header, so that header needs `userprompts.h`, `<optional>` and `<functional>`. `CpuMs` uses `clock_gettime`, so the implementation file gets `<ctime>`.

In this file, `FillChild` switches to `bench::QuietPrompts`, and `main` takes a reference to the found database, so `db.folder` and the other uses stay as they are. The statistics benchmark changes `Best` to `bench::BestTimes`, with the same best-of-runs minimum for processor and wall time. A check should confirm that a missing database still prints the message and exits 1 in every benchmark, and that the timings come out the same.